In the list lines model, the left/vertical-center alignment for cells and horizontal headers is sometimes not honoured: text can come out with default alignment. The alignment should be returned in a form that Qt views and delegates reliably read, so columns line up as intended.

Right now `CListLinesModel::data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(Qt::Alignment(...))`. That stores a `Qt::Alignment` flags type in the variant. Code that reads the role probably calls `toInt()` on it. Depending on the Qt version, a `QFlags` user type does not always convert to int. When it doesn't, the reader gets 0 and falls back to default alignment. The common convention for this role is an int, so I'll return `QVariant(static_cast<int>(Qt::AlignLeft | Qt::AlignVCenter))` in both places.

I could register a converter or change the readers instead. That spreads the fix around, while making the model return the conventional type fixes it where the value comes from. The other roles and the title lookup stay the same. I should still check whether any code elsewhere calls `value<Qt::Alignment>()` on this role, because it would no longer get a valid value. A test should read `TextAlignmentRole` from both a cell and a horizontal header, call `toInt()`, and check it equals AlignLeft|AlignVCenter.